The viewer's end-to-end test does not cover two things a user relies on. The keyboard should move a zoomed view: End and Home reach the ends of the capture, and PageUp and PageDown step back and forth. An annotation row added under the channels, as a protocol decoder would add one, should show its label and the text of the box under the pointer when hovered. The test should pin both down, and still check that the next Run keeps the zoom and position the user left.

The test currently zooms, checks the status text and hover over a channel row, then runs again. It compares the new view against the `view` captured earlier. Nothing presses keys on the canvas, and no extra rows are ever set. I add both. With the 4032-sample capture, End should put `firstSample + VisibleSamples()` exactly at 4032, and PageUp should move it back below that. Home should set `firstSample` to 0. PageDown from the start should then land on `min(VisibleSamples(), 4032 - VisibleSamples())`. That form expects a step of one visible width, held back so the view does not run past the end when the zoom shows more than half the capture.

Because the keys move the view, the earlier `view` no longer describes where the user left things. So I record the view after PageDown as `kept`, and the check after Run compares `pixelsPerSample` and `firstSample` against `kept`. That makes the keep-position check cover a position reached by keyboard.

For annotations, `UpdateHover` now looks at `ExtraRowAtY` first. It takes the sample under the pointer and finds the box with `first <= sample < end`, then writes "label: text". I set one row "UART" with a box spanning the whole capture, so any column over the trace hits it. I move the pointer 40 pixels above the bottom, below the channel row probed at 60, and expect "UART: H". Afterwards I clear the rows with an empty `SetExtraRows`, so the bad-file check and anything after it see the usual layout.